The language selection scene crams three separate jobs into its init and paint methods: preparing the fast background buffer for the walls, painting that background into each frame (with a fallback when the buffer does not cover the frame), and fading in the logo. This makes doInit and doPaintLanguage long and hard to read, and the explanatory comments sit in the middle of unrelated code. I want the scene's background and logo handling split into clearly named, private pieces so the init and paint methods read as a short sequence of steps. Behaviour on screen must not change.

Right now doInit loads the logo, then, if TQVGame::Screen exists and createBufferForFastDrawing succeeds for the screen's size, draws the static walls once with drawFastBuffer into the map's buffer. doPaintLanguage then checks whether io_mapa.io_fastBuffer exists and is at least as wide and tall as the frame. If it is not, it clears the frame to il_backgroundColor. Either way it calls drawScreen, passing that result. After that it animates and draws the cursor, writes the anthem name in the blue font, and finally runs the logo fade, which steps through translucency until ii_alfaLogo passes 254 and then switches to an opaque path. It is all correct. It is just three concerns tangled in two methods.

I'll pull them out into three private helpers declared in the header: pf_prepararFondo, pf_pintarFondo and pf_pintarLogo. The body of each moves unchanged. doInit calls the preparation step where the inline code used to be, so it still runs after the logo warning and before the cursor is created. doPaintLanguage becomes background, then cursor animate and draw, then text, then logo. That keeps the exact painting order, so the logo is still drawn over the cursor and the text. The early return on a null io_logo now returns only from the logo helper. That is fine, because logo painting was the last step before and stays the last step.

I am not moving the cursor and text drawing into helpers. They are short, and leaving them inline keeps the paint method readable as the scene's own content. The comments about static walls and about the logo fade move to the header declarations, where they describe the contract. The coverage fallback gets its own short comment inside pf_pintarFondo.

Some edge cases need to behave as before. If Screen is null or the buffer allocation fails, the paint step must still clear the frame and draw the full screen. If the buffer is smaller than the frame, the same fallback applies. If the logo is missing, nothing is drawn after the text. A rendering comparison of frames from before and after the change should pin this down, covering the fade frames, the opaque state, and the case with no buffer.